When an answer box is clicked, the result is shown only through colours and the score labels, so a screen reader user hears nothing. The outcome should be spoken: whether the answer was right, which letter is correct, and the correct answer's text.

In AnswerMouseDown I take the clicked box's letter from LetterOfBox, compare it with s.CorrectLetter, and then bump CorrectCount and Label7 or go down the wrong path. All of that is visual, painted boxes and counters, so someone who can't see or can't tell the colours apart gets no result. The form now has Announce, which stores the words in state for the skin to speak. I'll call it once, before the branch, with ResultAnnouncement(letter == s.CorrectLetter, s.CorrectLetter, ...). That way one call covers both outcomes and I don't repeat it in each arm.

For the correct answer's text I use ShownAnswer with BoxNumberOfLetter(s.CorrectLetter). Reading what the box actually displays keeps the speech in line with the screen, rather than rebuilding it from the pool entry. If the number falls outside 1..4, ShownAnswer returns empty text, so a bad letter won't crash. Tests should check what is spoken for a right click and for a wrong click, and that the correct answer's text is included.